Profile Configuration messages addressed to the group (device ID 0x7E) are dropped today before they reach the profile handler, so a remote device's Profile Inquiry or Set Profile to the group goes unanswered. Any NAK that is sent for such a message goes out on the port address. A Set Profile On or Off for a channel, the port or the group where the profile was never declared is still acted on rather than refused. Enabling a channel of a port-wide profile also goes out on the wire twice.

The wanted behaviour is this. A group inquiry gets an empty reply, because the group holds no profiles. A Set Profile where the profile is not declared is NAKed on the message's own address, logs why, and changes nothing. Each enable goes out exactly once.

Right now isCIMessage only accepts device ID 0x7F or 0x00 to 0x0F, so anything on 0x7E never gets near MIDICIProfileHandler. Even if it did, handleCIMessage checks MIDICIChannels::isValid(channel) and refuses the group as an invalid channel. buildNAK turns everything that is not a channel into 0x7F, so a NAK for a group message would answer on the port. In setProfileReceived the only check is that the profile exists in the own list at all. Whether it is declared on the addressed channel is never checked. That is why the old case "off on a channel where it is not available" was answered with a report carrying its state there. That case is wrong and has to go from the set-profile test.

The group is special in the spec: only Profile Configuration messages may use it. So I will widen isCIMessage narrowly. It accepts 0x7E only for types from ProfileInquiry up to ProfileSpecificData, and the header comment says so. I will not make 0x7E a valid channel in MIDICIChannels. The masks have bits for channels 0 to 15 and bit 31 for the port, and the group has no storage there. Making it valid would invite reports and replies "for the group" to be stored somewhere that does not exist. The handler should let 0x7E through only for what a remote asks: Profile Inquiry, Set Profile On and Set Profile Off. A reply or report on 0x7E still falls into the "channel is invalid=0x7E" error and gets NAKed. buildNAK needs to keep 0x7E as 0x7E and still map other out-of-range IDs such as 0x10 to 0x7F.

For the inquiry, the existing branch sends a per-channel reply whenever the channel is not the port. The group can ride on that and always produce an empty reply with zero enabled and zero disabled profiles. The log line has to say "on group". I will build it with MIDICIChannels::addText, and that function needs a "group" case for 0x7E. The old channelToText probably does not know the group, so that needs a look.

In setProfileReceived I will add a check right after the profile is found: refuse if state->isAvailable(channel) is false. That covers a port-wide profile addressed on a channel, a channel-only profile addressed on the port, and the group, which has no availability bit. The log line reads "profile is not available: <id> on <channel text>". The function then returns false, which I expect ends up as the NAK on the message's address. The own list must stay byte-for-byte the same as before.

The double emission comes from setEnabledLocked. When a channel is not yet available, it calls setAvailableLocked with the caller's notify flag, so the availability change goes out as well as the enable. Passing false there keeps the availability bookkeeping but leaves the wire to the enable alone. On the own list that is a single 0x24 report. On the remote list it is a single 0x22 Set Profile On.

The tests should pin down several things. The wire test should check that 0x7E is accepted on a Profile Inquiry but still rejected on a non-profile type. The builder test should check that a NAK on 0x7E stays 0x7E and one on 0x10 becomes 0x7F. The decline test should check that the NAK's byte 2 equals the message's byte 2, and add a group reply case. A refusal test should cover channel, port and group, checking the exact NAK, the log line and an unchanged own list. The enable test should check that enabling channel 4 of a disabled port-wide profile gives exactly one message on each list. The group inquiry test should check for the empty reply and the three-line log.